Saving basic settings overwrites anything the GSM module changed itself since the last read, for example when an SMS arms it. Text rows also accept characters the module cannot really store. Saves should re-read the module first and keep its own changes. Texts should be limited to printable Latin. The session tests still assume the old one-step save and a Cyrillic text, so they need to match.

Save is becoming a longer sequence. `btn22Click` now reads both settings pages twice each before writing anything. It then compares three versions: the copy the table was loaded from, the fresh pages and the operator's table. Text rows 5, 6, 13 and 14 are now checked against `IsPrintableLatin`, unless the text is exactly what the module already holds. The round-trip test in this file writes "Реле включено" into row 13, so the new check would refuse that save. I'm switching it to "Relay is on" and keeping the read-back assertion that the text survives a save and a re-read.

The silent-module test counts answered exchanges. `silentAfter = 2` covered the login and a single save. Now the save spends four reads before its first page write, so the module has to stay responsive for the login, those four reads and the first written page. That makes six, and I'm writing that count into the comment. I also set row 16 to "5" before saving. My guess is the save needs a real operator edit so that a page write is actually attempted and refused, rather than ending before any write happens. That needs checking against `StartSaveChain`. The test should still pin down that the refusal is reported as "Ошибка базовой настройки" and that `TransferRunning()` is false afterwards.